The proof scene only has buttons placed directly on the layer. Nothing in it checks that a button inside a windowless container, one whose content is scrolled, gets painted and hit-tested at the scrolled position. A regression there would go unnoticed. I want the scene to include a scrolled container holding a couple of image buttons. The container should report clicks like the other controls do, and the scene listing the probes read should give each nested button's rectangle in layer coordinates, so the probes can check the picture and the clicks land where the scroll puts them.

Right now `TProofScene` builds every image button through `Button`, which parents the button on `layer_` and sets its bounds in layer coordinates. It then appends a "picture" line to scene.txt built from those same bounds. The caption is `name.substr(7)`, which only works because every name so far starts with the seven characters "Button_". There is no way to put a button inside another control, so the scene never covers a child offset.

I'll create a `TRdGraphicControl` named "Nested" on the layer at 316, 250, sized 112 by 140, give it a child offset of (0, 30), and wire its `OnClick` to `Clicked` like everything else. I'll pass the container to `Button` as an optional trailing parameter that defaults to nullptr, so all existing calls stay as they are. When a container is given, the button still gets `layer_` as its window parent but also calls `SetParentControl(container)`, and its bounds are read as the container's client coordinates. That keeps one helper building every button instead of a second nearly identical one just for nested buttons.

The probes read scene.txt in layer coordinates, so a nested button's line has to be translated. I add the container's `Left()`/`Top()` and subtract `ChildOffset()`. With a Y offset of 30, "Nested_Upper" at client top 40 lands at layer top 250 + 40 − 30 = 260, and "Nested_Lower" at 84 lands at 304. Both stay inside the container's 140-pixel height, so neither is clipped. That matters, because a clipped button would make the probe's expected rectangle wrong. I'll choose bounds that stay fully visible after the scroll for that reason. The order is also important: the button must be attached to the container before `SetBounds`, so the bounds are taken as client coordinates. Whether `SetBounds` really treats them that way once a parent control is set is something I should still confirm in the control code.

The caption slicing breaks for "Nested_Upper", so I'll take everything after the first underscore instead. That gives the same result for the existing "Button_" names and "Upper"/"Lower" for the new ones. For the probes, the test should check that each nested picture appears at its translated layer rectangle and not at container-plus-client position without the scroll. It should also check that clicking the middle of those rectangles reports the nested button's name rather than "Nested".